Today anyone can change or delete any shared article, whoever shared it. A logged-in user should be able to change or delete only their own articles, and the management account any article. A request with no session should change nothing.

At present, Store::modifyArticle and Store::deleteArticle match on url alone, so the handlers cannot limit who changes what. I am giving both an owner argument of type std::optional<std::string>. A name restricts the match to rows whose f_user equals it, and nothing means any row. One query covers both cases through "?N IS NULL OR f_user = ?N", with a bind overload that binds NULL. A separate manager-only method would duplicate the statements. Another user's article simply fails to match, so it comes back as NotFound or false. A stranger learns nothing, and I need no new enum value.

In modifyArticle, the category check still runs first, so a bad type is reported before ownership is checked. The handlers have to work out the owner from the session: the manager account maps to nothing, and no session means refusing outright. Tests should check:
- an owner can change and delete their own article;
- another user gets the not-found reply;
- the manager can change and delete any article;
- a request without a session changes nothing.